When the settings cannot be written on closing (for example a read-only folder or a full disk), the main window shows the error and then refuses to close. Retrying fails the same way, so the user cannot quit. The error should still be shown, but the window should close anyway.

Today `queryClose` calls `saveSettings()` directly in both the `kNo`/0 branch and the successful `kYes` branch. `closeEvent` runs all of that inside one `runGuarded` block with `canClose` starting false. So any throw from the settings write skips the point where closing is allowed, and the window stays open. If the settings file stays unwritable, every later close fails the same way. I could loosen the outer guard so that any error lets the window close. That would also close the window after a failed macro save, though, and losing unsaved macros is exactly what the outer guard exists to prevent. So I wrap only the settings write in its own `runGuarded`. That probably still shows the message box, and it keeps the exception away from the outer block. The `closeEvent` comment needs narrowing to say it is about the macros.

A failed `saveThroughDialog` must still set `canClose` to false. The test should go through `quitAction`. Root ignores permission bits, so the write has to be blocked by what is in the way: a folder where the file should be, and a file where its folder should be. The test should also cover modified macros answered No. In each case it checks that the prompt count matches, that the error is shown with caption "Halvorn Wizard" and the expected text, and that the window is no longer visible.